Setup keeps no record of what each run does to an installation. Add a log inside the installation's Logs directory. Each run that changes the installation (install, reinstall, upgrade, uninstall) should append a dated entry. Administrators can then see what happened and when. The log should outlive an uninstall.

Today a successful Install leaves the manifest, and possibly the key, next to the installed files. Nothing keeps a history of the runs. The driver is about to append an entry after every install that succeeds. That entry goes into Logs/install.log under the server directory, and uninstall probably gets the same treatment. The lifecycle tests in this file compare the tree on disk exactly, so both need adjusting. The manifest test collects every non-directory file and checks each one against the manifest. It already skips install-manifest.txt and install-manifest.key. The log is not a placed file, so it should be skipped there too, or the manifest would have to list its own log.

After an uninstall, the test expects only what the administrator added or changed to remain. Now the Logs directory, with mode 488, and the log inside it stay as well. The log's content has dates, so I will not compare it byte for byte. I will check that it contains " uninstall <server>: version ", drop that entry from the tree, and then compare the rest exactly as before.